The main dialog has no way to browse the captured frames and pick a video range from them. Users want a frames browser, reachable from the window menu and from a visible button. It should group frames into days by the same rules the time-based frame choice uses, so the two always agree.

Right now ChooseFramesByTime is the only code that builds a DayRules. It reads the settings file, falls back to DefaultSettings when reading fails, and pairs dayStartsAt with the schedule's longitude of solar noon. The new frames dialog, opened from CVornDlg::OnFrames, needs exactly those rules, passed in along with the frame directory and the current range. Copying that read into the dialog code would let the two drift apart. So I'm putting it on the session as a const method, DayRulesOfSettings, declared next to ChooseFramesByTime, and having ChooseFramesByTime call it. The header then has to include timeline/FrameChoice.h for DayRules.

The settings are read fresh on every call rather than cached. That way a day start changed in the schedule dialog shows up the next time the browser is opened. A test should check that with an unreadable settings file the method returns the same values as DefaultSettings. It should also check that ChooseFramesByTime still places frames into the same days as before.